The status bar shows the encoding, character, word and line counts, and a modified mark, but nothing tells the writer where the caret is. In a long vertical document it is easy to lose one's place. I want a new item after the line count that reads "列 N，字 M": the line of the text the caret is on (shown on screen as a column) and its place within that line, both counted from 1. It should follow every caret move, including moves that leave the text unchanged. When there is no caret it should show dashes.

Today the status bar refreshes only on EditorProvider::changed. The refresh reads TextStats for the counts and the document's isModified flag for the pencil mark. None of this depends on the caret. Moving the caret changes no count, so if I hung a caret readout on that same signal it would probably go stale. The place changes whenever the selection changes, and the editing controller is what reports that. So I will connect TextEditingController::changed from m_editor.controller() to a small refreshCaretPlace slot. refresh() will also call it, so the item is right at construction and after any document-level change. The controller accessor probably returns the highlighting subclass, so I need its header here.

I keep the counting itself in a static caretPlace(text, offset) function that is separate from the widget, so it can be tested without building an editor. It takes the text before the caret. The line is the number of '\n' characters in that text plus one. The place in the line is the distance from just after the last '\n' to the caret, plus one. Using lastIndexOf + 1 handles the first line cleanly, because lastIndexOf returns -1 there and the line start becomes 0. I read selection().extentOffset rather than the base offset because the extent is the end that moves as the user extends a selection, which is where the caret visibly sits.

There are a few edge cases. A negative offset means no valid selection, and then the item reads "列 -，字 -" instead of a bogus number. An offset past the end of the text, which could happen briefly while text and selection update, gets clamped to the text size, so left() never reaches beyond the string. The count is in QString units, so a character outside the basic plane would count as two. I accept that for now and note it as something to revisit.

The new Item m_caretPlace needs a place in the layout: a divider and the item after the line count, before the modified divider, so the mark still comes last. It also needs the caret glyph, and it must join the loop in applyColors(), or it will keep default colours when the theme changes. The header gains the member, the slot, the static helper and a caretPlaceText() accessor for tests.

Tests should pin down several things. Empty text at offset 0 gives "列 1，字 1". An offset right after a '\n' gives the next line at place 1. A mid-line offset on a later line counts only from that line's start. A negative offset gives the dashed form, and an offset past the end matches the end of the text. There should also be a widget-level test: moving the caret through the controller, with no text edit, updates caretPlaceText().